The site view reaches for process-wide state: it takes the board from the program's single global, and it moves the one shared plan geometry and opens plans through the one shared projection. So every test and benchmark that builds a view shares mutable state with every other. Each has to reset scan flags, counters and plan geometry by hand before and after, and one that forgets leaks state into the next. A view should work only on the board, plan geometry and projection it is given. Then each test or benchmark can own fresh copies and needs no cleanup.

Today CSiteView is built from a CBoard reference only, and in practice that is always TheBoard(). Plan geometry and the projection are reached through the globals vc::plan and vc::projection. The benchmark file shows the cost. BM_ProgressRepaint sets TheBoard().scanActive, reportsPerChannel and scanChannelCount, then has to clear scanActive afterwards. BM_PointsRebuild passes vc::plan to DrawPoints and PaintPointsPlainly. BM_OpenPlan compares the view's open against a direct vc::projection.Open. The site view test fixture is worse. Its SetUp resets five board fields, abandons leftover scan commands and ticks the board, because earlier tests leave the global dirty.

The root cause is that the view reaches out to shared instances and is not handed what it works on. I am changing the constructor so it takes a board, a CSitePlan and a CSiteProjection by reference. The view holds them as plan_ and projection_ beside board_. The header comment will say that all three outlive the view. Another way would be to keep the globals and add a reset helper for tests. That keeps the hidden coupling, and it still lets a forgotten field leak between tests, so I'd rather make ownership explicit. The program's own creation site will need to pass its instances. I still need to look at where that happens.

In the benchmark I add a small aggregate holding a board, a plan and a projection, and give SurveyView one of them. The order of members matters: the parts must be declared before the view so they are built first and destroyed last. The same goes for the local parts in BM_OpenPlan and BM_PaintSiteViewEmpty, which are declared before the view they feed. The timing comparisons then use s.parts.plan and parts.projection, so both sides of each comparison work on the same instance the view uses. The trailing reset of scanActive in BM_ProgressRepaint goes away, because the board dies with the fixture.

In the test fixture, the board, plan and projection become members declared before the view pointer. SetUp then only wires the frame sink and builds the view through a MakeView helper. TearDown only resets the view, and that happens before the members are destroyed anyway. The Connect and Disconnect helpers for the simulator test take the board state explicitly instead of calling TheBoard(). The tests that set board fields drop the trailing resets that only existed for the next test.

One edge case is CBoardLink. It is constructed with a board, and in the connect helper it must get the test's board, not TheBoard(). Otherwise the view would watch a board that never hears the simulator. I also need to check that any code under the view still using vc::plan or vc::projection directly is switched to the members. If it isn't, the view quietly splits between the instance it was given and the global.

Tests should pin down isolation. A test that sets scanActive or zoom and does not reset it must not affect the next one. ReadingsPanelFormats and BoardPollOnlyWhileNoScanRuns should pass in any order. The benchmarks should still render and open plans, and DrawPoints and the plain painter should agree on the same plan instance.